When a host folder holds several entries whose names differ only in case (say one.txt and ONE.TXT), a Windows path to that name must always resolve to an entry that actually exists, even while the folder changes underneath. That includes one spelling being deleted, or a file being renamed over another. Today this is not pinned down, so callers might get a vanished entry or a stale choice.

The layer already matches path components against host entries without regard to case, and the neighbouring test covers a single matching entry. What it does when two host entries fold to the same name is open. The choice between them is arbitrary, but it has to stay correct as the folder changes. If the lookup remembers a spelling or a listing between calls (the resolution code still needs a look for that), then deleting the chosen entry from outside could leave win::machine::hostPath pointing at a file that is gone. The same risk applies to the file win::fileExists checks. The fix belongs in the resolution itself: each call should settle on a spelling that is present now. A cheaper option, such as preferring a fixed spelling, would not help once that spelling disappears.

The test writes both spellings and accepts whichever one the layer picks first, since that order is not defined. It then removes the picked entry from outside and expects the other one at once. Next it renames a new file over the survivor with win::replaceFile, using the survivor's own spelling. It expects the existing spelling to be kept rather than a third entry being created. Finally, once the last entry is removed, neither ONE.TXT nor the temporary name may exist.